When rtfcat prints a document as plain text ("rtfcat text FICHIER"), a paragraph that contains a picture or embedded object comes out with a stray invisible character where the image sat. That character breaks comparisons and makes an image-only paragraph look non-empty. Plain-text output should contain text only. Pictures should leave no trace, both in ordinary paragraphs and in table cells, so the output can be diffed or checked reliably.

Right now appendFrame writes each paragraph's QTextBlock::text() followed by a newline. appendTable joins the non-empty block texts of a cell with spaces. QTextBlock::text() keeps one QChar::ObjectReplacementCharacter for every inline image or object, so it leaks into the text output. In a table cell it is worse: a cell holding only a picture counts as non-empty, so the character gets joined into cellText. I'll add a small helper, textOf, that returns the block's text with every object-replacement character removed. Both call sites will use it. That keeps the paragraph and cell logic as it is. I'm not walking fragments to skip image formats, because one remove() on the string is simpler and covers any embedded object, not only images.

Edge cases: a paragraph that holds only a picture still gives its own line, just an empty one, so the paragraph count doesn't change. In a cell it is now skipped by the isEmpty check, so there's no stray extra space. The rtf and html modes probably don't pass through these functions, so they should keep their objects. That still needs a look. While here, I'll wrap the long argument check in main; its behaviour stays the same. A test should convert a document with an image inside a paragraph and inside a table cell, and check that the text output has no U+FFFC and no extra spaces.